The `--help` output for the commands that choose an input and output coordinate system is cluttered. Each end can be named by spheroid, datum and system names, or by an EPSG code via `--in-crs`/`--out-crs`. The two ways are mutually exclusive, and today that exclusion is printed on every affected option's help line. The help text should be clean and readable. Giving both forms for the same end must still be rejected with the same kind of excludes error as before.

Right now `AddSelectionOptions` uses an `AddEnd` lambda to register `--<side>-spheroid`, `--<side>-datum` and `--<side>-system` for each side. It collects those option pointers in a vector, then adds `--<side>-crs` and calls `excludes(Crs)` on each name option. CLI11 turns that into an "Excludes" annotation in `--help` on the name options and, through the reciprocal link, on the crs option too. That is what crowds the help. The exclusion itself is correct and has to stay.

I'll drop the parser-level exclusions and register the options plainly, which also removes the need for the vector and the `<vector>` include. The check then runs once parsing has finished, in a `parse_complete_callback` on the command. It walks "in" and "out", looks up `--<side>-crs` and each of the three name options with `get_option`, and throws `CLI::ExcludesError` when both have a nonzero `count()`. Throwing the same error type keeps the message and exit behaviour close to what users see today.

I considered a custom option group as an alternative. It would also change the help layout, and it is more machinery than one post-parse check needs.

There are a few details to get right. The callback captures `Command` by reference, which is fine because the command outlives parsing. `get_option` throws if a name is missing, so the strings have to match the registered names exactly. A test should confirm that `--in-crs` combined with `--in-datum` is rejected, and the same for the out side. It should also confirm that mixing sides, such as `--in-crs` with `--out-system`, is accepted, and that `--help` no longer lists "Excludes".